A container file's seek should report success as 0 and set the file's error, like a native file's seek does not. Past the end should give -38 and before the start General 4, with the position kept in both cases. The comparison test that runs the same steps on a folder and a container needs to keep passing even though the two packages now report a successful seek differently.

Today FISetPosition returns the new position as its ErrorCode. It refuses a place past the end with -38 and one before the start with General 3, which is what Target gives. I'm changing it so that success returns 0 and goes through FINoteFileError like the errors do. A before-start Target result becomes General 4, bad argument, since for a seek it is an argument and not an index. VFSetPosition still passes through whatever the owning package returns, so a native file gives the new position and a container's gives 0. I'll reword its header comment to say that.

The VF test compares per-step results between a folder and a container, so the Seek step can no longer print the raw value. I'll keep negative errors as numbers and write "set" for any non-negative result. The following Position step still checks where the seek landed. In the FI test I'll use a table covering each mode, exact-end and past-end offsets, negative targets, and an unknown mode 3. For each row it checks the result, the position and the file error.